Each table-driven test in the suite writes out its own anonymous case struct and loop with SCOPED_TRACE and EXPECT_EQ. The code-regions table should get the same short, shared form as the other tables, so that adding a case is only adding a row and a failure still names its case.

Right now TableOfCases in CodeRegions declares an anonymous struct with name, text and expected fields. It fills an array of cases, then loops over it, calling SCOPED_TRACE(c.name) and EXPECT_EQ(find_code_regions(c.text), c.expected). The lexicon, entity-type and Unicode tests repeat the same setup. I'm moving most of them onto a shared helper, test::expect_rows<Input, Expected>, declared in test_support.h. It takes the function under test plus a list of {name, input, expected} rows and does the tracing and comparison itself. Because the rows here already open with a name, they can stay exactly as written.

I'm not adding a per-file macro or a parameterized gtest fixture. A fixture would mean far more boilerplate for a table this small. The template arguments are std::string and Regions, so string literals convert to the input type and brace lists convert to CodeRegion vectors. Nothing is being tested differently; every case should still pass with the same expected values, and each failure should still carry its row's name. I also need to add the include for test_support.h.